The send and receive commands need TLS options: --pin and --allow each take a fingerprint and may be repeated, and --tls, --ca and --identity have no short form. Today the command-line helper can only read one value per option, and it cannot declare a flag without a short name.

Right now TCommandLine offers Bytes, which returns one value of an option (or a fallback) as Latin-1 bytes. There is nothing that returns every value of an option given several times. FlagOption always builds its QCommandLineOption from the list {shortName, name}, so a flag passed an empty short name would get an empty name registered. ValueOption already handles the "or none" case. I'll add AllBytes, which walks FParser.values(name) in order and converts each value the same way Bytes does, so fingerprints and paths stay consistent.

For FlagOption I'll use the single-name constructor when shortName is empty, which mirrors how ValueOption handles it. Its header comment is also wrong about argument order and needs correcting. Tests should check that AllBytes returns repeated values in the order given, and an empty vector when the option is absent. They should also check that a long-only flag like --tls parses and that -4 and -6 still work.